The settings-dialog test for the data path spells out the whole typing sequence by hand: open the dialog, find the box, select, type, press Return. The sync-folder tests repeat the same steps. The tests should share one way of typing into a Settings box, so they stay short and behave consistently.

Right now the data-path test sets up on_next_modal itself. It finds the "data_path" QLineEdit, selects all with Ctrl+A, types, presses Return, and then runs cmd_settings. The sync tests have their own set_sync_folder helper, which does nearly the same thing but selects with selectAll plus Delete. It also closes the dialog when the box is missing. I'll move that version into a shared free function in the common test header, next to child(), and have it take the window, the box name and the text. Then each case in the loop becomes one call.

The shared version closes the dialog when the named box isn't found. That matters because otherwise a renamed widget would leave the modal open and hang the test. It also clears the box with selectAll and Delete instead of Ctrl+A, so nothing depends on a key binding. The "~" case types only the tilde and expects the path to expand to home alone. The test should still pin down that pathtodatadir equals home plus the expected folder for each typed string.